Keys get stuck or go missing in the game. GLUT passes on characters, not keys, and drops the release of any character it cannot spell. So after a layout switch, on a non-Latin layout, or with an unusual keypad mapping, a held key may never let go. Loss of the keyboard is patched up afterwards, and its return is never noticed. The game should get every key press and release, and every loss and return of the keyboard, in the order they happened and no later than GLUT would deliver them. A layout whose letters are not Latin should play like the Latin layout beside it.

Today the game takes keys from GLUT's callbacks and uses its own X connection only to fill in what GLUT leaves out. It matches each event GLUT hands over to the key that made it, keeps the set of keys that are down, and has the idle step's `LetGoIfKeyboardLost` release everything once GLUT has caught up past a focus loss. That look is throttled to every few milliseconds. Matching two streams is fragile, and it cannot help when GLUT never delivers a release at all. So I will let X's own connection be the only source: key events with their keys, plus focus and pointer crossings, handed to the key table in order. `ListenToKeys` opens the connection. `ReadWindowKeyboard` reads only what has already arrived and runs on every pass in both `Idle` and `Display`, with no throttle, so input is never later than GLUT's. If X refuses the connection, the game falls back to GLUT's characters. A separate call closes the connection, so the benchmark can compare the two paths.

The keyboard mapping has to be fetched again at the first press after X reports a change. From it I need the Num Lock modifier, and for each group that has no Latin letters, the first Latin group to read its keys as. The tests should run one main-loop pass per settle. They should cover switching layouts, locking a group, Shift on a keypad with Num Lock off, and focus moving to another window and back.